The tracking-point tests now have their calls write the lengths' settings as well as log through the board. The test body is scheduled only 100 ms after start-up, which is likely too early for that path. The body needs to run later so these tests are reliable, and the fixture comment should describe the new behaviour.

The TrackingPoints fixture derives from testsupport::AppBodyTest. Its Run wrapper schedules a lambda inside the application at testsupport::kStartUp plus testsupport::Ms(100). That lambda sets g_ulEngPosRefA to 65336, runs the body, and then calls Clear, which pushes a zero length through g_TrackCorrect. The fixture comment says only that the calls log through the board and that each body runs in the application. Now the calls also write the lengths' settings. That write probably depends on something the application sets up after start-up, and 100 ms is probably not enough time for it to be ready.

I'll move the scheduled time to kStartUp plus Ms(60000) instead of trying to poll for readiness. A fixed later start keeps the harness deterministic and keeps Run simple. I'll also extend the comment to mention the settings writes. I still need to check that 60000 ms fits within whatever run limit AppBodyTest imposes. A test should confirm that after a body pushes lengths, the stored settings reflect them, and that Clear still resets the state.